The command-line tool is awkward for scripts and unclear in places. There is no `--version`, and options cannot be written as `--option=value`. `info` prints only tab-separated text, with nothing machine-readable. `check --codes` accepts codes that match no record. `import` without `--yes` does not say which files would import or which codes would clash, including clashes between the files given. `summary --by group=N` accepts a group that does not exist.

Wanted: `--version`; the `=` form, with `--range=FIRST,LAST`; `info --json` with fixed keys; clear refusals for unknown codes and groups; a real dry run for `import`; and help text that explains these and the default data folder.

Today `parse` treats every argument that starts with a dash as a whole option name. It looks that name up in `kOptionValues` and takes the next `count` arguments as its values. So `--db=x` fails as an unknown option. I want `--option=value` for options that start with `--` only, so that `-h` keeps its present meaning. If the option takes one value, everything after the `=` is that value, which keeps `--codes=1,2,3` whole. If it takes two, the text is split on commas and must give exactly two values. If it takes none, any `=` is an error. Splitting always gives at least one piece, so a zero-value option always reaches the "不带值" message. The duplicate and unknown checks have to use the bare option name.

`--version` goes into `kGeneralOptions` and `kOptionValues`. It is handled straight after parsing, before the "没有给出命令" check, so it works with no command at all. The text comes from a shared `commandVersionText(kProgram)` in Version, so it matches the build number the GUI reports.

For `info`, `printCounts` queries and prints in one step, which leaves no place to build JSON. I'll split out a `readCounts` that returns rows holding a code, a name and a count. The code is a QVariant so that a null code stays distinguishable: it prints as "空" in text and as JSON null. Both outputs then walk one list of tables, each carrying its text heading and its JSON key (`recordState`, `reportState`, `level`), so the two cannot drift apart. The total is read once and used by both.

In `check`, the parsing of `--codes` moves into `listedCodes`. It needs a forward declaration because `checkSelection` comes first. After the database opens, each code is counted in `dt_data`. Any code with no record is listed in an error, and the check returns `kFailure` without running. A partial check would quietly report success for codes that do not exist.

For `import`, the dry run currently goes through `ImportExchangeFilesAt` and relies on its `declined` count. That tells the user nothing about conflicts. I'd rather not import at all without `--yes`. The preview opens the database the way `info` does, probably read-only. For each file it opens an `IncomingFile` and prints the path, label, record count and any codes already present. This needs a new `IncomingFile::recordCodes`. Codes are compared as text via `variantToText` on both sides. I'll take the files in turn, the way the real import does: a file that would import adds its codes to the existing set, so a later file that clashes with an earlier one is flagged. Unreadable files and files with the wrong columns go to stderr. The exit status is 0 only if every file would import.

In `summary`, the destination becomes an absolute path before it is compared with the working database and shown in messages. A relative name probably compares poorly with `working.path`. A `--by group` id is now checked against `CT_Group` before any work starts, which gives an argument error. The help text for `info`, `check`, `import`, the general options and the default data folder is updated to match.

Tests should pin the exact `--version` line and the three new `=` errors (too few values, a value on `--yes`, an unknown `--force`). They should check the `info --json` keys and values, an unknown code refused by `check`, and the import preview, including a clash between two of the given files. The test harness needs to accept a working directory so the relative summary path can be exercised.